OrderedNameMap builds each entry in place from a name and a value, but this works only because the entry types happen to declare those members in that order. Reordering or adding a member could silently break map insertion. Every entry type should have to state explicitly how it is made from a name and a value, and the map's documented requirements should say so.

Today the comment on `OrderedNameMap` only says `Entry` has a name member `Key` and a value member `Value`. The insertion path builds the entry in place from the name and the value, and its comment says this works because "an entry holds them in that order". So the map depends on member layout rather than on a stated interface. The record types it stores (`SampleColumnEntry`, `ConstraintEntry`, and the test's `Record` and `Big`) are plain aggregates with no constructors. I want the requirement spelled out instead: the entry must be default-constructible and constructible from a name and a value. I will reword the insertion comment to say the entry's constructor makes it, while keeping the reasoning that only the allocation can fail, guarded by the `is_nothrow_move_constructible_v` assertion.

Every entry type then needs a default constructor plus one taking a `std::string` and the value, by rvalue or, for the test's `int`, by copy. That matters most for `ConstraintEntry`, where a `Constraint` is costly to move and should be moved only once. The test entry types need the same constructors. `RefusedAppendKeepsTheValue` should still show that a refused insert leaves the caller's value intact. I will also check that nothing else aggregate-initialises these entry types. Braces with a default constructor present would still compile, but they would now go through the new constructor.